The command-line recorder records only one meter per run: the first one it finds, or the one on the port it is given. People who have several meters plugged in have no way to record all of them at once with rows that line up in time. They also cannot ask for one particular meter by its serial number and leave the others unopened. Both are wanted. Messages should then say which meter they concern, and every meter's measurements should be able to go to the MQTT broker, as a single recording's can today.

At present `MeterRecorder::start()` creates its own `CommonCurrentUSBDevice`, wires its signals, and then either starts the monitor or follows the given port. The run's time base lives in the recorder itself, as `m_clock` and `m_originNs`. That works for one meter. For several meters, something else (a fleet recorder) has to find and own the devices and hand each one to its own recorder. Those recorders need a common clock, or their elapsed columns start at different zeros. So I take the clock out into a small `RunClock` struct. Each recorder points at its own copy by default, and `follow()` can point it at a shared one. That is simpler than syncing origins afterwards.

I split the signal wiring out into `adopt()` so that `start()`, `follow()` and the `--serial` path all go through it. For `--serial`, a `MeterSet` filtered to that serial hands over the device when the meter appears, so the other meters are never opened. The recorder keeps a meter name. `meterWords()` puts it into the console lines, and falls back to plain "meter" when there is no name, so single-meter output reads as it does now. `--wait` stays with `start()`, because a followed recorder's wait belongs to its owner. The publishing glue in the main file moves into `publishTo()`, so the fleet can reuse it for each meter.

Tests should pin down that two followed recorders on one clock produce matching elapsed origins. They should check that `--serial` adopts only the matching device, and that unnamed messages are unchanged.